When a text dump is read, tmp.mdb is overwritten with a copy of the model and then filled directly. If the read is killed half-way, or the process dies, tmp.mdb is left half filled, and the import window may later show it as if it were a real read. A read that is interrupted should leave tmp.mdb exactly as the last finished read left it. Whatever the interrupted read left behind should be cleared at the next start. Nothing half-made should ever be shown to the user.

Today importa_testo copies Archivi::modello() over tmp.mdb with vb::FileCopy. It then opens tmp.mdb with db::openNewFile and lets exchange::leggiDump fill it in place. Such a file keeps its journal in memory and never waits for the disk, so a kill in the middle leaves a torn tmp.mdb sitting where the import window expects a finished one. The census has the same trouble with tempz.mdb and is moving to vb::SwapFile at the same time. I want the dump reader to follow the same pattern.

So I build the model's copy at the SwapFile's work path, through Archivi::copiaModello(nuovo). I open that work file with openNewFile and read the dump into it. Then I close the database in an inner scope, before Archivi::sostituisci(nuovo) swaps it in. The Noted mode records the work file, so removeRememberedLeftovers at the next start deletes it and its lock. Before any of this I check vb::FileInUse(tmp) and raise ErrPermissionDenied, because the import window may still hold the previous tmp.mdb and the swap would fight it.

There are edge cases. A dump that is not a dump, or one the user declines, still gets swapped in. It is then just the model's copy, which is what the old code left in those cases. If leggiDump throws anything other than DumpNonLetto, the swap never happens and tmp.mdb keeps its last content. The db.h comment about files being built should name both tmp.mdb and tempz.mdb. A test should fork, SIGKILL the child at the question prompt, and check three things: tmp.mdb is byte-identical to the previous read, the work file and its lock exist, and after the next-start cleanup only tmp.mdb remains, unchanged.